When a GIF frame that has no colour table of its own is copied or moved out of its picture, it loses its colours. This happens whether it is assigned to another frame, assigned to a picture, or added to one. Its pixels were indices into the source picture's global table, so at the destination they point at another palette or at nothing. The copy should keep looking the same.

Today TGIFSubImage::Assign copies the source frame's FColorMap, which is empty for a frame that relies on its picture's global table. The copy then resolves its indices against whatever global table its new owner has. I want the copy to take a local copy of the colours the source actually used, which GetActiveColorMap gives me. I should not do this blindly, because a redundant local table bloats the output. So I skip it when the frame already has its own table, when the colours are empty, when they are the frame's own map, or when FImage's global table holds exactly the same entries. That last check compares the counts and then the entries in order.

TGIFImage's assign and add paths probably need to call this too, so TGIFImage becomes a friend. Tests should cover each copy or move route, including assigning into the frame's own picture, and the same-colours case producing no local table.